Source pins and multi-sink pins each keep their own private list of link entries. They also keep a separate list of format converters. Each class carries near-identical copies of lookups such as index-by-real-pin, counts, indexed getters with range checks and modification-level queries. Each copy takes the lock in its own way, and the copies are starting to drift apart. I want one shared representation of a pin's links and converters that both pin kinds use. The existing behaviour of connecting, retyping and querying links must stay the same.

Today TPNSourcePin holds FSinkPins, a vector of unique_ptr<TPNPinEntry>, plus FFormatConverters. TPNMultiSinkPin holds FSourcePins and its own FFormatConverters. Both classes hand-write IndexOfRealPin, SinkCount/SourceCount, GetSink/GetSource with RaiseIndexOutOfRange, ConverterCount, GetConverter, GetModificationLevel and GetNotifyAfterPin, each under a ReadLock. The duplication is the problem. I'm replacing both lists with a single FLinks link-table member constructed with the owning pin, so TPNPinEntry itself moves out of the pin header. The simple queries then become one-line forwards. I'm choosing one owner of the data over a shared base-class helper because both pin kinds need exactly the same storage and converter ownership.

In this file the remaining direct uses switch over. ChooseLinkType copies FLinks.Converters() instead of FFormatConverters. RetypeLinks iterates with FLinks.Size() and re-checks the size after each RetypeLink, because a retype can drop a link. RetypeLink bounds-checks against Size() and takes a reference to FLinks[i] rather than dereferencing a unique_ptr. That means indexing the table has to yield the entry by reference. Elsewhere, range-for over FLinks still uses e->, so iteration apparently yields pointer-like elements; that asymmetry needs a check. The destructors swap Converters() out so freeing converters still happens with no section of the pin held. SortSinkPins and LinksChanged go away, so the table probably has to take over ordering and the link-generation bump; I still need to confirm that.

Tests should pin down the following. Counts, indexed access and out-of-range errors behave as before. GetNotifyAfterPin and the modification level resolve correctly per real pin. Retyping a set of links where one gets dropped mid-loop still terminates cleanly.